The exchange line that `zelm trace show` prints for a request that timed out reads "1 time-out(s); result 250 LINK_DEAD …". The "(s)" is clumsy in a tool whose text people read line by line while chasing a dead link. A single time-out should read "1 time-out" and several should read as a proper plural. The test that pins this wording should expect the new text. The trace sources and their tests have also drifted from one consistent layout, so they should be brought back in line so later edits review cleanly.

The test RefusalsRetriesAndSilenceAreNamedOnTheExchangesLines feeds a trace that has one exchange per kind of trouble. The third exchange is "10 tx 56 7E 3F", then "11 timeout", then "12 result 250". Today the test expects the text view to contain "1 time-out(s); result 250 LINK_DEAD (Нет связи с ФР)". That expectation copies the hedge the text builder writes now. The count comes from the timeouts value in exchangeJson, which is a count_if over the attempts whose timedOut is set. The builder then pastes "time-out(s)" after the number whatever the number is. The retry wording next to it already reads naturally ("retry short; 2 sendings in"), so the time-out phrase is the odd one out.

The behaviour I want is a count-aware noun: "time-out" when the count is one, a plural form otherwise. I make this change in the text builder rather than in the JSON. The JSON keeps the bare count, and any consumer of the document should keep reading a number and not prose. The JSON side of this exchange is already checked with xs[2]["answer"].is_null(), and that check stays. I can think of two other routes. One is to rephrase the text so it needs no plural, something like "time-outs: 1". The other is to leave "(s)" alone. Either one would be easier, but the first breaks the "N thing; result …" rhythm the line already has, and the second is exactly the complaint. I will also check whether the text builder already has a small pluralising helper for other counted words. If it does, I reuse it instead of adding a second way of doing the same thing.

There are edge cases. A count of zero should probably print nothing at all, and I need to confirm the builder already skips the phrase when there are no time-outs. Otherwise "0 time-outs" would turn up on every healthy exchange. Several time-outs within one exchange can happen when a request is sent again after silence, and that case has to get the plural. The result text after the semicolon stays as it is, including the Russian status description, so the substring match still anchors on "result 250 LINK_DEAD".

While I am in these files, I also bring them back to one layout. Short case labels go on a single line, as in "case EventType::Purge: return;". Long initialisers and conditions wrap at the column limit. Aggregate initialisers that do not fit get one element per line, as in the PackedDate and ClockTime field cases. Includes are sorted, so trace_reader.h comes before trace_redact.h. Trailing comments in the trace literal get aligned. None of this changes behaviour. The risk is an accidental edit hidden inside a large reflow, so I will check the parameter tables entry by entry afterwards. The reflowed LineCase, GroupCase and FieldCase lists must keep the same names, inputs and expectations in the same order. In places the formatter packs two entries onto one line, such as Close and Purge, or TooShortForACrc and StatusPoll. That is fine, as long as no entry is dropped or merged.

Beyond the one test, other tests or documentation may quote "time-out(s)". I need to search for that string and update every place that expects it, including any sample output kept alongside the tool.

For the test, the existing assertion should expect "1 time-out; result 250 LINK_DEAD (Нет связи с ФР)" and keep printing the whole text on failure. It would be worth one more case whose exchange times out twice, to pin down the plural. Otherwise a later change could turn the wording singular everywhere and still pass. The parametrised suites need no new expectations, only their reflow, and they should all still pass unchanged.